A single flipped bit in one entry of a recording's index can make the store hand out a packet under a description that is not its own: a wrong input, encoder field, frame flags or sequence number, and perhaps wrong first and last times, while the bytes are right. Readers trust these fields, so such a read is worse than an error. Whatever bit of an entry is damaged, every packet should read back with its true description, by channel and in file order. Where only the packet's own header can show the damage, that one packet should answer an error instead.

When a read checks a packet against its index entry, header_describes compares only the length and the channel, taken from the stream id. Unless the caller asks for times, it returns true at that point. The frame byte, encoder input, date code and time then come from the entry alone. A flipped bit in any of those fields of a closed index therefore passes unnoticed and ends up in the PacketRecord. ClosedIndex::take also does not check that each channel's chain is numbered as the writer numbers sequences, so a damaged sequence can survive as well.

The first fix I considered is to rebuild whenever anything looks doubtful. That does not help, because a flipped frame byte or input bit leaves the closed index fully self-consistent, and take has nothing to reject. The packet header is the only place that can tell. So header_describes should always build the entry from the header and compare the channel, frame byte and encoder input, and compare date code and time only when with_times is set. take should also require each chain to be numbered in sequence order, which sends a damaged sequence to a rebuild. For a rebuilt index, entries taken from the index file and entries found by a scan need telling apart, since a scan can date some packets by other codings. That is the reason for dated_by_writer and MemoryIndex::take. All of this lives in other files, and I still need to check how the callers choose with_times.

The test is a loop over all 256 bits of one 32-byte entry, at offset 1088 + 32 * entry. I pick entries that cover distinct cases: the recording's first entry, the last one, an audio entry (unit 4, channel 16) inside its channel's chain, and a channel 3 video picture with nonzero flags and kind of 2 or more, chosen so that at least three units follow it. The first and last entries cover the edges that GetPacketTimes reports. The never-closed index gets the dependent and audio entries. It is rebuilt, so for it no error is acceptable.

For each variant the store must open with kOk and the full count. Every packet is then read by 0xFFFF and by channels 0, 3 and 16, and each must either match its expected description and payload or answer kErrArgument. An error is allowed only for the damaged entry and only when the store was not rebuilt. Per-channel counts must match, and first and last times and date codes must be the packets' own. Open prints to stdout, so I capture that to keep the output quiet.

The expected descriptions come from the units themselves. Sequence resets to 0 when kind is 1 or less and otherwise counts up per channel. Length is 32 plus the payload. The calendar fields come from unpack_date_code and from splitting time_ms into hours, minutes, seconds and milliseconds. Input is the channel, less 16 for audio. The encoder field is 1 below channel 16 and 0 otherwise, matching how make_packet fills byte 28. Comparing the whole record as one vector of numbers keeps the failure messages short.

The PacketRecord setup for a whole-buffer read is now repeated three times: in all_payloads, in the numbers test, and in the new test. I am pulling it into a read_whole helper that resets the record, fills in the channel, index, buffer and length, and returns Read's status with the record left as Read set it. The helper goes near the top of the file so that all three uses can call it.